The glTF exporter assembles its JSON by gluing strings together: every material, texture, image, camera and node is hand-written text with hand-managed quoting, commas and number formatting. This is brittle, hard to extend, and easy to break into invalid glTF. We want the exported document built as a structured glTF model and written out by an established glTF library, for both .gltf with separate picture files and .glb. The output must mean the same as today. Numbers must stay finite, and negative zero must be written as plain 0, because readers disagree about "-0".

Today `TextureIndex` builds an image object as text. For a binary export it is a bufferView plus a mimeType; otherwise it is a uri, and the picture's bytes are pushed onto `e.files` as a name/bytes pair. It also builds the texture object as text, with sampler 0 and the image as its source. `MaterialJson` does the same for a material: it writes the pbr block, emissive factor, optional emissive and normal textures, BLEND alpha mode and doubleSided, all through `Number` and `Quoted`. The document header is moving to a `tinygltf::Model` held in `e.doc.model`. `Number`, `Quoted` and the string arrays go away and `Finite` takes their place, so this file has to fill the model's own structs instead of producing text.

For images I fill `tinygltf::Image`. In binary mode it gets `bufferView` from `e.doc.View`, which now returns an int, and the same mime choice as before. That choice is JPEG only when the source was JPEG and this is not a height-derived normal map. In .gltf mode `image.uri` gets the same name as before: output stem, picture stem, an optional "_normals", then .jpg or .png. The bytes go into `e.files` keyed by that uri. The writer's picture callback looks them up by `pImage->uri`, so the key has to match exactly. A map also means two identical names would collapse into one file. Textures are already deduplicated through `e.textures[key]`, so this probably doesn't matter, but it is worth a look. The texture becomes a `tinygltf::Texture` with sampler 0 and source set to the last image index.

The material becomes `GltfMaterial`. It takes a reference, since the caller always has a non-null pointer, and returns a `tinygltf::Material`. With a diffuse map I set only `baseColorTexture.index` and leave `baseColorFactor` at the library default. Today a factor of 1,1,1,1 is written out explicitly here, so I need to confirm that tinygltf's default is 1,1,1,1. Without a map, the factor is the diffuse colour plus opacity clamped to 0..1, passed through `Finite`. Metallic is 0. Roughness is one minus glossiness, clamped, then `Finite`. The emissive factor is all ones when there is an emissive texture, and otherwise the clamped emissive colour.

Instead of branching, I assign `emissiveTexture.index` and `normalTexture.index` from `t.iEmissive` and `t.iBump` directly. When there is no texture those are -1, which I expect tinygltf to treat as absent and leave unwritten; that should be checked. `doubleSided` becomes a bool, which should be omitted when false, as before. BLEND is set under the same condition as before: no diffuse map and opacity below 1.

The old `Number` already turned non-finite values into 0. `Finite` keeps that and also turns -0 into +0. Assimp's reader takes "-0" for +0 but other readers may not, so writing +0 keeps the output consistent. The clamp alone does not remove -0, because clamping -0 between 0 and 1 can return -0, so wrapping every factor in `Finite` is still needed. The `materialOf` map should hold int indices now, so `MaterialOf` can return the found value without a cast, and `AddMaterials` stores the model's material count before pushing.

Tests should round-trip exported files through a glTF reader. They should check:
- A diffuse-mapped material carries `baseColorTexture` and an effective factor of 1,1,1,1.
- A plain material carries its colour and clamped opacity, and BLEND below full opacity.
- Emissive and normal textures appear only when present.
- A NaN glossiness yields roughness 0, and no factor prints as "-0".
- A .gltf places picture files under exactly the names its image uris give.
- A .glb embeds each image through a bufferView with the right mimeType.